The response reader's head-size test proves too little. It feeds filler lines of about a kilobyte until a refusal arrives, then checks only that the refusal came somewhere near the limit. A limit that is off by a few hundred bytes in either direction would still pass. The test should pin the boundary to the byte. A head that reaches the limit exactly must still be accepted, and a single byte more must be refused. It should also keep showing that an informational head and the final head share one budget. The verdict table could lose a couple of redundant rows while this is tidied.

Right now HeadsHaveALimit sends "HTTP/1.1 100 Continue\r\n" and a blank line, which ends an informational head. It then loops over an "X-Filler" line of 1000 'f' characters plus CRLF. The loop stops when header_line no longer answers More, or once the bytes sent pass kMaxHeaderBytes. After that it checks only three things: the last answer was Refused, the total sent exceeds kMaxHeaderBytes minus one line's length, and failure_of reports HeadersTooLong. That is roughly a one-kilobyte window. An off-by-one in the comparison, or a counter that skipped the CRLF, would go unnoticed.

I want the test to state the rule exactly, so I'll do the arithmetic by hand. The status line is 23 bytes and the blank line is 2, so the shared budget already holds 25. I'll then pass one string of kMaxHeaderBytes − 25 'x' characters and expect More, because that brings the total to exactly the limit, which must be allowed. A single "y" after it must then be Refused, and failure_of must report HeadersTooLong. I'll note the 25 in a comment beside the blank line so the arithmetic is easy to read. The comment above the test should say the limit holds "to the byte".

The long string has no CRLF. The test relies on header_line counting whatever bytes it is given, whether or not they form a terminated line. I need to confirm that the reader's accounting really works that way, and that it compares with a non-strict bound, so that reaching the limit exactly is not a refusal. The test also still covers the shared budget, because the 25 bytes from the 100 head are part of the sum.

In EachHeadGetsItsVerdict I'll drop two rows. One is the 199 row; the 100 row probably already covers an informational status awaiting the final head. The other is the 302 row with no Location; the 302 rows with an empty or fragment-only Location still show a redirect without a usable target falling back to ReadBody. Before deleting either row, I should check that nothing in the reader treats 199 or a missing Location differently from what the remaining rows show.